The command-line tool can't open enciphered tables. Running a command on a table stored with a cipher gives garbage or fails. Users want every command to accept a cipher choice (xor, gost or gost1) with a password or password file, so enciphered tables can be read and changed. They also want a way to re-encipher a table and its index files.

In this command file, OpenShared sets the file name, then the read-write shared access mode, OEM handling and wait/retry count, and then the table is used. LockCommand's --exclusive branch sets the file name and exclusive mode and calls Open itself. Neither path knows about a cipher. So even after the driver parses --cipher and --password, the table objects opened here would read raw enciphered bytes. The driver will strip the cipher options from args and store them once through SetCommandCipher. That way each command here needs only a one-argument ApplyCipher(table) from the new cipher helper header. The alternative is threading a settings object through every command signature.

ApplyCipher has to run after SetDBFFileName and before Open. Probably the cipher is checked when the header is read. Both open sites need it, including the exclusive lock. Other commands that build tables outside OpenShared still need a look. Tests should open an xor/gost table with the right password through dump and lock --exclusive, and check that a wrong password does not silently return plaintext-looking data.